When "Create New Quiz..." is chosen in the quiz menu with Return, the menu acts on the key's press, and the new window's name field takes the keyboard at once. If the user holds Return a moment, the key's auto-repeat lands in the name field and can count as pressing Return there. Auto-repeat on X11 arrives as a release and a press at the same moment, and it is not always marked as a repeat. A held Return from the menu must store no quiz and show no message. The window should stay open with an empty name, and only a fresh Return saves.

The menu takes Return on the press, so the key is still down when the name field gets focus. On X11 each auto-repeat comes as a KeyRelease then a KeyPress with the same timestamp. Qt usually marks them with autoRepeat, but in a busy program the flag can be missing. Probably the field's Return handling takes each repeated press as a real Return. With an empty name it may then try to store a quiz or raise a message through the message hook the tests capture in `messages`.

Checking autoRepeat alone does not fix this, because the unmarked case gets through. Waiting for any release before taking Return fails too, because the repeat pairs carry releases of their own. What marks a repeat on X11 is a release followed by a press at the same timestamp. A real lift of the key is a release that no press at that time follows. So Return in the field should count only after a release that belongs to no repeat pair. Until then, presses that arrive while the key is still held from the menu are ignored. I still need to check how other open paths use the field, so this holding back applies only when Return is carried over from the menu.

Some edge cases matter. The final real release at 1230 must arm the field. Typing other keys in between must not undo that, and the next Return press must save. The repeats carry the text "\r", which must not end up in the field, so the text stays empty.

The test drives the real menu from a zero-time timer. It moves down to "Create New Quiz...", checks that item is the active action, presses Return without releasing it, and waits for focus on QuizNameField. It then sends release/press pairs sharing timestamps from 1000 to 1160 in steps of 40, and a lone release at 1230. It runs once with the pairs marked as repeats and once without. It checks that no quiz name is stored, the window is still visible, the field is empty and no message came. Then typing "Neck" and clicking Return must store exactly "Neck" and hide the window. That shows the fix does not block an honest save.